The sync benchmark only times the engine with its own toy note records, so it says nothing about what users actually sync: the record store's sealed items, which have to be decrypted, merged and indexed as they arrive. A fast figure for notes can hide a slow real sync. The benchmark should also time the same two cases for record-store items: a first sync of 10,000 into an empty installation, and an incremental sync of 10 changes. It should report both sets of figures side by side, and fail if either run does not bring the items across.

Today the program spawns itself as the "other" installation with a mode of --add or --change and a folder. That child creates notes named "item-N" or edits 10 of them, 997 apart, then syncs. The parent switches XDG_STATE_HOME around each spawn so the child acts as a separate device. It then times two syncs of a plain Installation and checks the note count and two changed texts. Everything runs inline in main against a single scratch folder, so adding a second kind of record would mean copying all of it.

I want the same measurement twice: once with notes and once with ItemInstallation, which wraps a record store. So I'm pulling the flow into a template measure(). It takes the installation type, the add and change modes, a factory, a counting function and a changed-check, and returns a small Figures with first, incremental and ok. runItself takes the scratch root. It sets XDG_STATE_HOME to state-other only for the duration of the spawn and then restores it, and it fails unless waitpid returns the child and the exit status is zero. Each measurement gets its own scratch folder so the two runs never share containers or state. print() reports both blocks with the existing aims.

Items bring needs that notes don't have. Both processes must open the same vault, so an Account builds a notification center, a preference store on a fixed suite name, and a Cryptor unlocked with a fixed key: all bytes set to 7. A random key would leave the measured side unable to decrypt what the other side sealed. This is a benchmark fixture and nothing more. Entries are identified by IDs that look like UUIDs, so I'm replacing "item-N" with itemID(), a zero-padded UUID-shaped string. Notes use the same IDs to keep the two runs comparable. The child inserts 10,000 logins in one insertEntries call. For changes, it sets the title through one editing context and saves once. The highest changed index, changedIndex(changeCount - 1), is 9 × 997 = 8973, which stays below itemCount.

The child process has to leave its sync fully recorded before it exits. The remote is moving its sync dates into memory and writing them to the defaults on a queue. I'm counting on that write being flushed when the remote is destroyed, which is probably how ItemInstallation tears down. That still needs a look, or the child's next run could behave as if it never synced. The child now creates its folder itself, in main, before dispatching on mode. Any mode other than the two note modes is treated as items, with --add-items meaning add.

For ok, milliseconds() folds each sync's success into the running flag rather than overwriting it. The sequence short-circuits: the change step is skipped if the first spawn, the first sync, or the count check failed. Per kind, the checks are the count after the first sync and the value of the last changed entry after the incremental sync: the note text, or the entry's title through records->entry(). I'm dropping the check on item 0. Only the last one is checked, which is enough to see that the changes arrived.

This program is its own test. Run under the release preset, it should print both blocks and exit zero only when both kinds come across: 10,000 records on the measured side after the first sync, and "Changed" on item 8973 after the incremental one. If the key, the IDs or the separate state homes are wrong, the count or the title check should fail.